The little-endian 32-bit reader sits in the UTF-8 text helpers, though only the APE footer and item parsing need it. Text code should hold only text handling, and the number reader belongs beside the footer code and should have its own unit test.

Today the UTF-8 module defines get_le32 next to length_without_cut_character and declares it in its header. The footer parser includes the UTF-8 header only to reach it. That is a misplaced dependency: the footer code pulls in text handling, and anyone reading the text helpers finds a binary number reader among them. I am moving the definition into the footer source and the declaration into the footer header, with a comment saying it reads the footer's and item headers' numbers. The footer source then drops its UTF-8 include. The UTF-8 file also switches its unicode include from the platform directory to the text directory, since the text headers now live there. Other callers of get_le32 probably reached it through the UTF-8 header, and that still needs a look.

A test should pin down byte order and unsignedness. Four mixed bytes should read as 0x12345678, all 0xFF should give 0xFFFFFFFF with no sign extension, and D0 07 00 00 should give 2000, the APE version value.